Exporting a story as web pages has its own one-off entry point, its own result type and message function, and its own save dialog helper. That makes it awkward to offer several export formats the same way. Web pages should become one export format behind a common interface, so callers can write any format, read one kind of outcome and get its message the same way. Failure positions should be reported as indices into the story's card list, not as 1-based card counts. What the user sees must not change: the file dialog, the written files and the Japanese messages stay the same.

Today the web export is a free function, WriteWebPages, that takes a story and the chosen host path and returns an ExportResult. Callers check Succeeded(), read stoppedAt and unreadableCards, and turn the result into text through a free ExportMessage. The save dialog comes from MakeWebPageDialog. All of this is specific to web pages, so any other export format would need its own copies of the same pieces, and the code that drives an export would have to know which format it is handling.

I want a format object, here a WebPagesFormat, that exposes Write and Message, and a shared ExportOutcome with Complete(), notWrittenFrom and unreadableCards. The dialog is built by a general MakeExportDialog. Write now takes two more arguments. The tests pass {} and nullptr for them, which are probably options and a parent or progress hook. I still need to check what they mean in the shared interface before I rely on them. In this test file I keep a small local WriteWebPages that forwards to a constant kPages. That way the many call sites stay readable and only the types and accessors change. I also call kPages.Message wherever ExportMessage was used.

The subtle part is the index base. The old stoppedAt was 2 for "the second card failed". The new notWrittenFrom gives the position in the story's card list, so the same failure is 1. Unreadable cards also move from {1, 3} to {0, 2}. The messages must still count from one for the user: "2まいめから あとが かけませんでした。" and "1、3まいめの カードが よめませんでした。" have to come out exactly as before. Message therefore has to add one when it formats. It is easy to get this wrong in one of the two places, so the tests compare both the raw numbers and the text.

The other cases behave as before. A missing target folder still gives "ホームページが かけませんでした。". When the file size limit stops a write partway through, the old copy must stay whole, no temporary file may be left, and the snapshot of the folder must match. Writing to a removable drive gets flushed and still counts as complete. Rewriting with different capitalisation replaces the pages and copies and leaves the files of a card that left the deck. Names with markup characters and an emoji are still escaped in the output.

Beyond this file, every caller of the old free function, of ExportResult, of ExportMessage and of MakeWebPageDialog needs to move to the new names. That probably includes the menu or window code that starts an export. The dialog test expects the same Japanese title, the default suffix "html" and the same name filters from MakeExportDialog. So I need to confirm that the general dialog still produces the web page settings here and does not fall back to some generic default.

The tests should pin down these things. Complete() must be true for the normal, recapitalised, escaped-name and removable-drive writes. notWrittenFrom must be zero-based while the message stays one-based. unreadableCards must be zero-based with unchanged text. The missing-folder message must not change. The disk must be left exactly as it was after a partial write. The browser check on the written pages should keep passing through the new entry point.